When the Oracle writer is run with a large batch size on a table with many columns, its per-column arrays are sized for the full batch. Memory then grows with both row count and table width and can become very large. Wide tables should get fewer rows per array so memory stays bounded. Narrow tables should keep exactly the batch size asked for.

Today the Oracle writer probably sizes its bind arrays from the batch size alone: either the size given, or the writer's default when 0 is given. Every column gets an array that long. The memory needed is roughly rows times columns times field width. A batch size near kMaxBatchSize is harmless on a six-column table but grows heavy on a hundred-column table and worse on a thousand. Lowering kMaxBatchSize for everyone would slow narrow tables that gain from big arrays. So I want start() to cap the rows by the table's width and report the result through dm.BatchRows().

The edge cases matter. A narrow table at kMaxBatchSize must keep it. The cap must also apply when 0 asks for the default, not only to explicit sizes. The earlier behaviour for batch size one and for no batching should stay as the neighbouring test expects. The new test builds tables of 6, 100 and 1000 NUMBER columns and pins the resulting row counts: 6 columns keep kMaxBatchSize, 100 columns get 10000, and 1000 columns get 1000 whether given 0 or kMaxBatchSize. Those counts suggest a budget of about a million values per batch, but I still need to check that this fits the existing field-width handling.